Certificate checks on a network link only compare the server's certificate with the requested port name while the link is connecting. Any check after the connection is up is handled differently from the first one. Every check should compare against the name that was asked for, and the link should not depend on the caller's name object outliving the connect call.

Right now Connect stores the address of the caller's NetworkPortName in name_ and sets name_ back to nullptr just before it returns 0. CheckPeer branches on name_. When it is null, which is any time after a successful connect, it skips the comparison with the requested name. It returns GE_AUTHREJECT if the chain had an error and GE_NOTSUP otherwise, so a later check is decided without regard to the name. The pointer has a second problem. The early error returns in Connect never clear it, so it can point at a NetworkPortName that no longer exists.

I will make name_ hold its own copy of the name, assigned at the top of Connect and kept after success. The header declaration has to change to a type that copies and can still be tested for emptiness, probably std::optional. When CheckPeer runs with no name at all, it will reject outright. A test should confirm that a certificate check after Connect has returned still matches against the requested name. It should also confirm that a check on a link that never connected is rejected.